Three places work out "the file name without its extension" separately: the palette files, the file output code, and the Quelnor data file name. They use slightly different code, so they can drift apart. All save paths should strip extensions one way, with the same folder-dot and no-dot behaviour.

Today the palette code has its own anonymous-namespace withoutExtension. It takes QFileInfo's fileName, finds the last dot in it, and cuts that dot and what follows it off the full path. FileOutput declares a public withoutExtension that compares the last '.' with the last '/'. quelnorDataFileName repeats that comparison inline as dot > slash. These agree for a dot in a folder name, a name without a dot, and an empty string. QFileInfo may also treat other separators differently on some platforms, though, so this needs a look. One definition in a small data-level unit (FileNames) lets palette, FileOutput and Quelnor code share it without the data layer depending on shell code. That is why I don't just reuse the FileOutput declaration.

FileOutput drops its declaration and definition. It no longer needs QFileInfo; withExtension probably stays there. The palette file and QuelnorWriter include the new header. The withoutExtension cases in the FileOutput SaveDialogNames test should move to a test of the new unit. That test should keep "data.2010.txt", "scan", "/a.b/scan", "/a.b/scan.txt" and the empty name, and a Quelnor case should check the .int/.sin names.